The fake recycle bin used in the copy-engine tests can only refuse particular paths, one at a time. There is no way to make it behave like a volume with no Trash at all, as on a NAS share. Such a volume should refuse every removal, so the engine's handling of a missing Trash can be tested.

Today BinRecycler records each path it is asked for in `calls`. It throws FsError with NoRecycleBin only when that exact path is in `refuse`. Otherwise it moves the item into a fresh folder per call. The engine now reacts to a NoRecycleBin failure in FileCopySub by setting `state_.NoTrash`. When a versions folder is configured it moves items aside rather than recycling them. So tests need a volume where every removal is refused, whatever its path. Listing every path in `refuse` up front is clumsy, and it misses paths the test can't predict.

I'll add a plain bool `none`, false by default, and check it next to the `refuse` lookup. The call is still recorded before the throw, so tests can see what was attempted. Tests should check that with `none` set, nothing lands in the bin and `NoTrash` gets set. They should also check that a run with a versions folder never calls the recycler at all.